Messages raised while converting an HTML content file, whether by the style context or by the style-sheet file list, go to one process-wide sink instead of the build that started the conversion. Each build's conversion messages should reach that build's own sink, so that separate builds, tests and fuzz targets keep their output apart.

FaultHeader is gaining a per-object MessageSink pointer, and reportMessage is to send to the object's sink instead of the process sink. Anything an owner builds must therefore be pointed at the owner's sink, or it will only record its faults. In HtmlConverter, the constructor sets the writer, faults_, stream_ and links_, and sheetFiles_ is left default-built. convertFile makes a local StyleContext with no sink at all. As a result, style-sheet and style messages from conversion would go nowhere.

I'll build sheetFiles_ from faults.messages in the initialiser list, on the assumption that its constructor probably takes the sink. I'll call reportsLike(styles, faults_) right after the StyleContext is made, before startFile can report through it. The ElementWriter receives stream, links, media and index, of which BookBuilder already points stream, media and index at its sink, so it probably needs nothing more. That still needs a look. A test should check that a style-sheet fault during convertFile reaches the builder's sink, and that a converter without a sink only records the fault.